In the reminder popover, typing over the calendar's days only hands a day number to the calendar's own editor. A whole date cannot be typed in a way that reads the same in every locale. A time that is no time, such as 25:70, is silently replaced by the time the field already held, so "Set" or Return stores a reminder the user never asked for.

Typing over the days should accept either a day of the month shown or a whole short date as the calendar's locale writes it. A date or time that cannot be read should stay exactly as typed, with the reason shown beneath it, and nothing should be stored until it is fixed.

Today the popover leans on the calendar's built-in date editor. `typingDay`, `startTypedDay` and `takeTypedDay` detect a day being typed into the days and hand it over, with `m_handingOverDay` guarding the handover through a scoped rollback. That editor is the calendar's, not mine. I can't make it read dates in every locale, and I can't make it keep a bad entry and explain why. The time field has the same flaw: an unreadable text gives way to the previous time, and the tests currently assert that 22:50 is stored.

So I turn the calendar's editor off with `setDateEditEnabled(false)`. In its place I put a `QLineEdit` of my own over the foot of the days. It opens with the first key typed (`startTypedDate` takes that key). Escape or a click on the calendar drops it. `takeTypedDate` reads digits alone as a day of the month shown, and otherwise reads a short locale date. If it can't read the text, it returns false, marks `m_dateUnreadable` and shows the reason in a new `m_problem` label, quoting the text cut short to one line. Editing clears the mark. A single `set()` gathers date and time and stores nothing unless both read. The field shares the time field's stylesheet, with a destructive border when it is marked unreadable. I also find the days view by type rather than by object name, which is probably sturdier. `TimeField` needs its own unreadable state, and its input mask has to drop when needed so that texts like "2:30 PM" can be typed at all.

The tests should pin down several things. Refused times stay as typed, for example "25:70", "24:00", "23:159" and "22:50 pm". The popover stays open and the note keeps its old date. Accepted forms include "12:00 AM" as midnight, "9:05 a.m." and "2:30pm". On the date side, tests should cover a lone day number, a full short date, an unreadable date that blocks "Set", and Escape dropping the field.